The preview-picture copy reads and writes through an odd fixed chunk of 501 bytes, and the test template picture is sized just above it. Nothing explains that figure, so it looks meaningful when it is not. The copy should use an ordinary buffer size, and the tests should still drive it through several rounds.

CopyPreviewPicture opens a StagedFile in kPresentationsFolder. It freads from the source into a stack chunk of kPreviewCopyChunk, which is 501 bytes, and fwrites each piece to the staged stream until a read returns nothing or a write fails. The number 501 has no meaning of its own. It only sits one byte above the 500 filler bytes in the tests' kTemplateGif, and that invites a reader to think the copy depends on it. It does not. stdio buffers both files, and the picture only counts once it is complete, so any chunk size gives the same result.

I'll drop the constant, size the chunk with BUFSIZ, and add a comment saying the size is arbitrary. The loop, the `copied` flag and the short-write check stay as they are. Both test files build kTemplateGif, so each needs a filler of 3 * BUFSIZ bytes and an include of cstdio. That way the copy still takes several rounds, and the tests still pin the multi-round copy to a byte-identical picture.